The trailing comments in the item-list tests are not aligned the way the project's formatter aligns them. In the add-after-cursor test they are padded to an extra-wide column. In the split cases table, one comment is one column out of line with its neighbour. Running the formatter over the file should produce no changes, so the test file should match formatter output with no change in behaviour.

In the AddsAfterTheCursorAndWalksInOrder test, the trailing comments ("cursor on \"a\"", "goes between a and b", "no cursor: goes to the front") are padded far past the code they annotate. The formatter instead puts one space-separated comment column over the run of consecutive commented lines. In that test, the ListNext and first ListAdd lines are adjacent and so form one alignment run. The "front" line comes after a ListReset that has no comment, so it stands alone and gets the usual two spaces before its comment. In the SplitMovesTheTail cases table, the entry with cursor position 4 has its comment one column to the left of the one on the entry below. The formatter aligns those two consecutive trailing comments to the longer line, which is the 0 entry with -1.

This is whitespace only. No expectations, case data or calls move, so the tests keep checking the same behaviour of ListAdd, ListNext, ListReset and the split. I am re-padding the comments to what the formatter emits rather than hand-picking a column, so that later formatter runs stay clean. Nothing else needs to change, and no new test applies. The check is that the file builds, the tests still pass, and the formatter reports nothing for this file.